The experiment store keeps what belongs to one thing in many parallel arrays. The last calculation's coefficient and seed, with their known flag, are separate arrays. So are the calculated network's station count, coordinates, adjacency and known flag, and each point's trials, rank, seed, network label and own ranks. Every reader and writer has to index several arrays in step, and a forgotten companion, such as a known flag, is easy to miss. The store should instead hold each of these as one grouped record per experiment or point. The saved file format and what it says must stay exactly as today.

Today the writer for an experiment reaches into a set of parallel arrays on ExperimentStore. It checks CalculatedCoefficient[e] against Performed[e] and 0.0, and pairs TrialSeed[e] with TrialSeedKnown[e]. putCalculatedNetwork clamps CalculatedStationCount[e] to 0..MaxStations and passes CalculatedStationX, CalculatedStationY and CalculatedAdjacency separately to putNetwork. The point-inputs line reads PointInputsKnown, PointTrials, PointRank, PointSeed, PointNetwork and PointOwnRanks, each indexed [e][p]. The reader fills the same arrays field by field, so every site has to know which arrays go together.

The need is structural, not behavioural. These fields only make sense together: a seed without its known flag, or adjacency without its station count, is meaningless. I want the store to say that directly. LastCalculation[e] holds coefficient, seed and seedKnown. CalculatedNetwork[e] holds known, stationCount, x, y and adjacency. PointInputs[e][p] holds known, trials, rank, seed, network and ownRanks. One alternative is to keep the arrays and add accessor helpers. That would hide the pairing without making it true in the data, and a new field could still be added to one array and forgotten elsewhere. Grouping into records keeps the indexing the same, [e] or [e][p], so every call site changes only in spelling.

The output must not move by a byte. The conditions stay identical. Calculated is written only when Performed[e] holds and the coefficient is at least 0.0. Seed is written when seedKnown is set. The calculated network is written when known is set. The point-inputs line is written when that point's known flag is set, and the inputsKnown fold uses the same flag to pick the comment text. The clamp on stationCount stays, so a bad count still cannot overrun putNetwork. The fields in the point-inputs line keep their order: trials, rank, seed, network, ownRanks.

Other code must follow. The reader's sectionLine, calculatedNetwork, calculatedStation, calculatedLink and pointInputs need the new names. closeSection sets the coefficient to UnknownCoefficient for a performed experiment with no Calculated line, and that too moves to LastCalculation. The header defining ExperimentStore needs the three record types. Anything else that touches the old arrays, probably the code that performs a calculation and clears or resets the store, has to be found and converted. The compiler will flag any leftover use. I still need to check that the old arrays were zero-initialised, and give the record members the same defaults, so "unknown" stays the starting state.

A test should round-trip a plan through read and write and compare bytes. The plan needs a performed experiment with a coefficient and seed, one with an unknown coefficient, a calculated network with links, and a series where only some points carry input lines. That fixes both the content and the choice of comment. Where it can be built, an older file without those lines should still read back to unknown values rather than guessed ones.